The corpus accuracy benchmark carries its own copy of how a classifier is trained on a corpus split (the smoothing value, the periodic compaction schedule) and of how the winning label is picked from a classification result. Other benchmarks probably need exactly the same training and the same tie-breaking, and separate copies can drift apart so that benchmarks quietly measure different things. The training recipe and the best-label rule should be defined once and shared. This benchmark's accuracy figures must stay the same.

Right now trainClassifier builds a ClassifierImpl with a null first argument and Smoothing of 0.05. It adds each label, trains the texts in order, calls compact every CompactEvery (1,000) texts, and compacts once more at the end. The file-local answer function walks the probabilities map and keeps the first entry whose probability is strictly greater, so among equal probabilities the first in label order wins. accuracyOf compares that label with the expected one. Nothing in this is specific to the accuracy benchmark. It is the general way the project trains on a corpus, and the benchmarks that load a corpus will want it as well.

I'll move both pieces into a shared corpus helper, corpus/CorpusClassifier.h, next to CorpusFile.h. It will offer bench::corpus::trainCorpusClassifier(labels, texts) and bench::corpus::bestClass(result). trainClassifier then becomes a thin wrapper, and accuracyOf calls bestClass. I could instead drop trainClassifier and call the helper directly. I'd rather keep the wrapper, because the Task-based call site reads more clearly. The constants Smoothing and CompactEvery go with the helper, since they belong to the recipe and not to this file.

The moved code must keep its behaviour exactly. That means the same smoothing, compacting after every 1,000th text plus a final compact, and the strict greater-than comparison that settles ties toward the earlier label. An empty probability map would already break answer, so bestClass shouldn't pretend otherwise. A small test should train a tiny corpus, check that a tie resolves to the first label, and check that accuracy matches the old figures.